The level never appears on screen. RenderLevel only clears the frame to black and clears the depth, so only entities are drawn over an empty background. The level's ground and flat objects should be drawn every frame, behind the entities. A device reset must also not leave the level renderer holding device objects that were made before the reset.

Right now RenderLevel clears target and depth, and its comment says the clear is only there until the level is drawn. I want it to clear first and then call CLevelRenderer::Instance().Render(device). The clear still matters for the parts of the screen off the level's ground, and it gives the entities a fresh depth buffer. The ground and flat-object classes now keep their device buffers in a CLevelDrawBuffers member and expose them through GetDeviceBuffers. Those buffers have to be dropped on a device reset, so InvalidateDeviceObjects must reach the level renderer. I don't want to call CLevelRenderer::Instance() there, because that would build the renderer during invalidation and it could then make and keep device objects through the reset. Instead I use GetLiveInstance(), which returns null when nothing has drawn yet, and call the renderer's InvalidateDeviceObjects only when it exists. I put it first, before the render targets manager, entity manager and static grid. Whether the order matters still needs a look.

Tests should pin two things. First, a reset before any frame has been drawn creates no renderer. Second, a reset after drawing leaves the level's buffers empty, and the next frame fills them again. A draw test could also check that the clear still happens ahead of the level render.